The LDAP mapping does not recognise alias entries. An entry whose object classes include "alias" gets classed as some ordinary class. Its target DN never reaches clients as a distinguished name. Alias entries should come back as aliases, with "Aliased Object Name" readable as a DN, so that they can be followed or read like the image does.

Today ClassOfEntry scores the built-in classes by how many of their objectClasses an entry carries, and falls back to the "other" class. An alias entry such as one with alias, extensibleObject and organizationalUnit would probably score as Organizational Unit, because it carries that object class. That is wrong: the entry only names another object. I want the mapping table to describe aliases: the object classes that mark them, a naming attribute, and a target attribute with its LDAP type, conversion and syntax. Parsing builds one ClassMap flagged as alias from that. ClassOfEntry then checks for the first alias class before any scoring, so an alias wins over every structural class it happens to carry.

The DN cache and the deref flag are handled elsewhere. This test file only needs to pin the mapping. The test should check that the alias entry comes back with alias set, not as Organizational Unit. It should also check that "Aliased Object Name" is present on it and converts as a DN and not as text.